Saving an answer to a question server can go wrong without anyone noticing. If the connection accepts only part of the request, the server may keep that part as the whole answer, and when the socket reports no error the learner's message names no useful cause. A long answer can also be sent even though it cannot go out in one write. When the server refuses and its reply contains NUL characters, the message box cuts the text off at the first NUL. Every failure should be reported in full, and nothing partial should ever reach the server as an answer.

Today SocketAnswerTransport::send builds the PUT ANSWER request, connects, and writes it in one call. If the write returns fewer bytes than the request, the code reports failure using socket_.lastError(). Two things go wrong with a short write that carries no error. The message is built from an error code of zero. The connection also stays open with part of the request already on it, so the server may read that fragment as a complete answer. Separately, when the reply is not a slot number, it is pasted directly into "There was a problem saving your answer. The server said:\r" + reply. A reply that contains NULs, such as an identifier that was never set, shows up in the box cut off at the first NUL.

For length, I want to refuse before connecting at all rather than try to recover after a partial write. The request has to go out in one write, so I compare its size with the most the socket takes at once. If it is larger, I return a failure right away. I reuse the existing "Failed to read or write to Internet (...)." wording with a reason, "Answer of N characters is too long to send, at most M", where M is the room left after the fixed part of the request. I also guard the subtraction so M cannot go below zero when even the fixed part does not fit. To carry this reason I split the failure lambda into one that takes a reason text and one that takes a socket code and builds on it. I could have looped over writes to push the rest through, but any break mid-request would again leave a fragment behind. The up-front check avoids that completely.

A short write can still happen at send time, so that path needs to change too. If lastError() is zero I report sockerr::wouldBlock, because a write cut short without an error had no room for the rest. I then disconnect before returning, so the part already sent goes away with the connection and is not left hanging. For the refusal reply, I want the whole server text shown, with each NUL replaced by a blank. Probably a text helper does that replacement, which is why the transport now includes the text utilities.

The tests should pin down each of these. For the refusal, a FakeSocket delivers a framed reply with six NULs inside the parentheses, and the box must show six spaces in their place. For the length limit, I use a real TcpSocket against a LoopbackPeer and compute the fixed part from an empty answer's request. An answer of exactly room minus the fixed part must be sent and stored, with the server receiving every byte. One character more must be refused with the exact message, and so must an answer at kMaxAnswerText, which means including the answer file header. In the refused cases the server must never have accepted a connection.

Among the transport failures, I add a FakeSocket that takes at most 100 bytes. That case must show the wouldBlock message, and disconnectCalls() must be exactly one, to show the partial request is withdrawn.